When a project is open in CapCut while Splicora edits it, CapCut can save over the edit and the change is silently lost. The project list should show whether CapCut later wrote over the change or reloaded it. For projects it wrote over, the user should be able to run the same batch again from the list, so they know to redo it and can do so easily.

Right now a project's status row only reflects the outcome of the last batch: ready, done, done with warnings, and so on. After the batch finishes, the list never learns what CapCut did with the file. The window already warns before a batch when CapCut is running, but if the user goes ahead and CapCut saves over the edit, nothing tells them. The window will watch saves after a batch and report each project as reloaded or overwritten. So the model needs a per-row after-save state alongside the outcome. It starts as Watching, is reset whenever new outcomes arrive, and is set only on rows that have an outcome. The status look will let Overwritten take precedence over the outcome's look and Reloaded replace it.

For the redo action I want a right-click menu on an overwritten row rather than a toolbar button, because it only makes sense on those rows. It should rerun every overwritten project at once, not just the clicked one. That means the model has to list all overwritten projects in order and answer whether a given row is overwritten, with a bounds check. The list then emits a signal carrying those projects, and the window reruns the last job on them. Tests should check that a new batch resets the state to Watching, that overwritten_projects keeps list order, and that out-of-range rows are not reported as overwritten.